The simulated programmer box only ever holds perfect chips, so there is no way to check how the programming tool handles a part whose memory does not keep what is written. I want the "sim:" device string to accept stuck FLASH or EEPROM cells (with an optional fixed value) and a "bad every Nth chip" setting, so that batch runs with the chip tray can exercise verify failures on some chips and not others.

Today CSimBox builds its target straight from m_config.deviceRow, both in the constructor and when FollowTray puts the next chip in after a swap. That is two places producing identical healthy chips. Since the faults now carry a list of stuck cells and a badEvery count, I'll route both through one helper that takes the chip's ordinal (from 1) and decides whether it is bad. With badEvery at 0, a chip is bad exactly when cells are listed, so every chip gets them. With N, only chips whose number is a multiple of N get them. If badEvery is set but no cells are given, the bad chip gets a default cell, which is FLASH byte 0 with no value. An absent target ("none") is returned untouched.

In FollowTray I have to increment m_swapped before making the new chip, so that its number is m_swapped + 1 and the first chip stays number 1. A test should check, for each option string, which chips in a swap sequence read the cell wrong. It should cover a fixed value and the inverse case too.